On SQLite, SameTextSifted compares a column with a quoted text while ignoring trailing blanks. Today the planner can still build an index or a Bloom filter for the blank-insensitive part, so it may not keep the intended comparison. The condition should match rows that differ only by trailing blanks, whatever plan is chosen, and should not run more comparisons per row than needed.

Today SameTextSifted puts "+" only on the first comparison. That is `+a >= x`, or `+a = ''` when b is empty. The second operand comes from compared(a, " = ", b), which probably strips the blanks in some other way and has no "+" of its own. So the planner can still build an automatic index or a Bloom filter from that comparison. A Bloom filter probably hashes the stored bytes, so "ab " and "ab" would not meet, and the blank-insensitive match is lost. The "" case also costs two comparisons for each row that the first comparison does not settle.

My plan is to write the comparison as `+a COLLATE RTRIM = x`. The "+" keeps the column out of every index, so no plan can build a filter for it. The collation then ignores the blanks. Beside "" this one comparison settles each row. For other texts I keep the `+a >= x` prefilter, since it still cuts the rows that sort before x under BINARY, NOCASE or RTRIM. The comment in the header has to say the same. Tests should cover stored values with trailing blanks, a literal with trailing blanks, "" beside blank-only values, and a NOCASE-declared column.